There is currently no way to make the programmer die abruptly at a chosen moment in a serial number's life: after the serials are reserved, while a chip is being burned, or just before its number is confirmed. We need a way to do that so crash tests can kill the process there and then check that no serial number is lost or handed out twice, whether the run is backed by the local counter or by the database.

Today Bench moves a serial through three stages. reserve takes numbers from base_ or counter_. The burning callback in contextFor marks a number as being written. Confirmation happens either in commitChip, through base_->commit, or at the end of runChips, through counter_.settle. None of these stages can be interrupted on purpose, so a crash test has no way to land inside the window it cares about. I am adding a crashPoint(step) helper next to InterruptGuard. It reads PROGRAMADOR_CAIDA as PASO:N and raises SIGKILL the Nth time that step is reached. SIGKILL is the point: no handler and no cleanup runs, so what is left on disk or in the database is exactly what a real power cut would leave. I count under a mutex because burning can probably run in several threads.

I call it only after a take or burning that succeeds. A failure already has its own path and should not count toward N. For "confirmar" I call it in two places. In runChips it fires only when numbers is not empty, which with a base is never, since numbers is cleared. In commitChip it fires only when there is a serial. So each backend reaches it once per real confirmation. The tests should pin down each step, including N greater than 1, and should check afterward that the counter or the table neither reuses nor skips numbers. The Postgres test helper also gains a database parameter, probably so those checks can run against separate databases.